The window's SDL calls can be made off the thread that opened it. The melody player runs on the helper process's thread inside HelperYield, and it hands its sound straight to the audio device from there. The window also runs as an idle hook that the kernel calls from inside its run. That is hard to follow and makes it easy to touch SDL from the wrong place. All SDL work should happen on the window's own thread, between the phone's turns. Sound played on the helper's thread must still reach the card, in order. A call from the wrong thread should stop the program loudly at the point where it is made.

Today the kernel drives the window. HookWindow registers Idle with host::SetIdleHook, and the kernel's real-time wait calls that hook with the time of the next event, or at least every 20 ms while the helper works. The hook runs on the firmware's thread, which is the face's own. The sound sink is different. QueueSound is set with host::SetSoundSink, and the melody player is driven by the clock listener, which the kernel interface says is called on the firmware's thread and also on the helper's inside HelperYield. So SDL_GetQueuedAudioSize and SDL_QueueAudio can run on the helper's thread. Nothing in the window checks which thread it is on.

I want to turn control around. The kernel gains a turn-based run: RunTurn returns the time the firmware next needs the CPU. The face then does its own waiting and calls back in. The window side becomes a plain function the session calls between turns, WindowTurn, which forwards to the renamed Turn. The idle hook goes away entirely, along with its registration in HookWindow and its clearing in CloseWindow. A face that still wanted the hook could keep it, but then the kernel would still be calling into SDL from deep inside a run. Having the kernel call no face at all is clearer.

For sound, I can't simply refuse calls from the helper's thread, because the music it plays must be heard. QueueSound will compare std::this_thread::get_id() with a thread id that OpenWindow records. Off that thread, it appends the samples to a heldSound buffer on the Window and returns before touching SDL. In each turn, after FollowScreen, FeedHeldSound swaps the buffer out and queues it through the normal path. That path still puts the lead of silence ahead of it when the card has run dry. The swap keeps the order: held samples always go in before anything played later on the window's thread. That holds as long as the window's thread never queues directly between a helper play and the next turn. It should be true, since the helper only runs while the firmware's thread has handed over the CPU, but it deserves a look. The same handover is probably what keeps heldSound from being touched by two threads at once. I should confirm that the helper never runs alongside the window's thread before relying on it without a lock.

Everything else that calls SDL gets a guard, OnWindowThread, which prints what was called and aborts when it is called off the recorded thread. Turn, ShowNote, CloseWindow, RaiseWindow and ShowScreenMessage get it. ShowNote, RaiseWindow and ShowScreenMessage return early without a window before checking, and CloseWindow does the same. The headless build has none of this, so its stub file gets an empty WindowTurn.

The session loop also needs to know when a drop is waiting without taking it. So I'll add FilesDropped next to TakeDroppedFiles, with a stub that returns false. The header's comment for HookWindow changes to say it hooks only sound and redraws, and the redraw hooks still only note changes.

Tests should check the following. On the window's thread, QueueSound still queues to the device. From another thread it only grows heldSound, and the next turn hands those samples to the card unchanged and in order. A death test should show that ShowNote or RaiseWindow called from a second thread aborts with the message naming the call. The headless stubs should still link, and FilesDropped should go true after a drop and false once TakeDroppedFiles has run.